The bar's shell class and its members still carry designer-style names: Form1, Form_Load, menuTitlbarnon_Click, Tlb1_MouseDown, and menu items like nemuSeparate. These names say nothing and some are misspelled. The shell should read by intent, with behaviour left exactly as it is.

Today Form1::Form_Load checks for another running instance, reads the settings keys, and, when titleBarHidden is 1, calls hideTitleBar(true). Otherwise it makes menuTitlebar invisible and menuTitlbarnon visible, then makes the window topmost. The name hideTitleBar is already taken by the helper that strips the caption bits and resizes the window. So the menu handler cannot take that name until the helper is renamed. I rename the helper to removeCaption(atStartUp). That frees hideTitleBar and showTitleBar for the click handlers, and the MenuItem values become showTitleBar and hideTitleBar to match. I keep the calls and their order the same. The startup test checks the exact call sequence, so it needs the new menu item labels in its expected log, along with the BarTest fixture name.

The rename is wide. The header moves from shell/form1.h to shell/bar.h. Every include changes with it, and FormSaveSource becomes BarSaveSource. The Tlb1 and Command1 mouse handlers and the menuEnd, menuClr and menuMin handlers get names by purpose. The test fixture becomes bar_fixture.h with BarTest, and the rig member changes from form to bar. The names the simulator logs for menu items probably need updating too. I also still need to check any remaining references to the old enum values elsewhere.